Manifest path resolution still looks at the disk directly with stat and realpath. It skips the file-system abstraction the commands use, so the fault-injecting test file system and the jailed fuzzing file system can't affect it. Entry-kind and folder-resolution queries should go through the abstraction. Then tests can make those lookups fail, and the jail can hide paths outside it.

Right now manifest_paths has its own is_folder built on stat and its own real_folder built on realpath. The file-system interface only offers operations like rename, copy, same_file and folder_space, so these lookups can't be intercepted. I'll add two queries to FileSystem. entry_kind uses lstat, so a link reports as a link. real_folder returns the folder with a trailing "/", or empty when it can't be resolved, and it notes errors other than ENOENT. LinuxFileSystem does the real work. The jailed file system answers none or empty outside its readable area. is_folder in manifest_paths then resolves first, drops the trailing slash and asks entry_kind, which keeps the link-following behaviour it had with stat.

In FaultyFileSystem I'll add a lookup fault with a fail_lookup_for knob. A matching path makes entry_kind return unknown and real_folder return empty, and both inject EIO through the usual error path, so set_error() can pick another error. Both are queries, so I won't record them in calls(), and the header comment needs updating to say so. A test should check three things: a lookup fault makes resolution treat the folder as not a folder, the injected error is noted, and calls() stays unchanged by these queries.